The controller exposes its custom rules and landing nodes as plain public lists that any caller can read and overwrite directly. That lets UI code or tests replace them without going through the controller's own operations, which save the account's files, rename references and trigger hot reloads, so what is in memory can drift from what is stored and what the core is running. Outside code should be able to read both lists but not change them. Changes should happen only through the controller's operations or a deliberate test-only path. All existing behaviour must stay the same.

Right now `customRules` and `landingNodes` are public data members on the controller. Tests read them with `controller->customRules.size()` or `controller->landingNodes[0].name`, iterate over `controller->landingNodes` directly, and in `StoredNamesFollowNodesWhoseTagsChanged` assign both lists outright with brace initialisers to set up state before `loadNodesFromCache`. The real mutating paths are `addCustomRule`, `removeCustomRule`, `saveLandingNode` and `removeLandingNode`, which also write `CustomRulesFile` and `LandingNodesFile` and bump `rulesRevision` when a core is running. The tests check all of that, for example that a rule added while disconnected is saved but not reloaded.

The trouble is that nothing stops code from skipping those paths. A direct assignment changes the in-memory list but does not persist it or reload it, so the lists, the stored files and the running core can disagree. This is the same kind of state the controller already guards elsewhere: `settings()` is read through an accessor, and tests that need to poke it go through `probe(controller).settings()`. The lists should follow that pattern.

So I am making both lists private and exposing const accessors, `customRules()` and `landingNodes()`, that return read-only views. Every read site changes mechanically, from `customRules.size()` to `customRules().size()`, from `landingNodes[0]` to `landingNodes()[0]`, and `constFirst()` stays. I could add individual setters instead, but that would just bring back the hole under a new name. Keeping the two lists together behind one owner, which the test probe reaches through `lists()`, also fits how they are used: they reference each other and the node names. A rename has to update rule targets and landing relays together, and the tag-change remapping does the same.

For the test that has to seed state, the probe gets a `replace` that takes both lists at once. It is a test-only way in, like `probe(controller).settings()`, so production code still has no way to overwrite the lists. The setup in `StoredNamesFollowNodesWhoseTagsChanged` becomes one `probe(controller).lists().replace(rules, landings)` call with the same contents as before: one DOMAIN rule targeting the old Hong Kong tag, and one landing node whose relay and after fields name that tag. I still need to check whether `replace` should only set memory, as the old assignment did, or should also write the files. For this test only memory matters, because `loadNodesFromCache` then remaps the names and the assertions read `customRules()[0].target` and `landingNodes()[0].relay` and `.after`.

This touches more than this file. The account-data tests, the hot-reload tests and the end-to-end UI tests all read the lists directly, and each read site moves to the accessor. Inside `waitUntil` lambdas and range-for loops the accessor can return a reference rather than a copy, so the repeated polling stays cheap. UI pages such as the rules page and the landing page probably read these members too, and they need to be converted and checked to make sure none of them was writing to the lists.

The tests should show that behaviour has not changed. An invalid rule is rejected and leaves `customRules()` empty with no file written. A valid rule added while disconnected leaves `rulesRevision` at 0. Renaming a landing node carries the new name into `settings().node`, the group selections, the rule targets and both stored files. Removing the node empties `landingNodes()` and drops it from `nodes`. Stored names follow nodes whose tags changed. If these assertions pass unchanged apart from the accessor calls, only who can write the lists has changed.